Several module-wide flags, including CatSoloDatos, SoloDatos, ListaCargada, Combo1Listo, Combo2Listo and RecargarLista, are stored as integers. Each one is raised with 1 and lowered with 0 by hand around a reload call. If a path leaves early between those two lines, the flag stays stuck, and the 0/1 comparisons hide that these are plain yes/no values. The wanted outcome is that these flags read and behave as booleans. A temporary "data only" or "not ready" state should also always return to its previous value when the work inside it finishes.

Right now Configuracion1::TrasCambiarDatos sets m.CatSoloDatos to 1, calls Llena_Configuracion1, and then sets it back to 0. Llena_Configuracion1 tests CatSoloDatos == 1 and stores 0 or 1 in ListaCargada, and Lista1_Click tests ListaCargada == 0. Portada::RecargarTablas and TrasGrabarEmulador use the same manual bracketing on SoloDatos, Combo1Listo and Combo2Listo. If Llena_Configuracion1 or Llena_Combos ever throws, or someone adds an early return between the set and the reset, the flag stays raised. For CatSoloDatos, that means later full reloads would silently skip clearing the lists.

I'll turn these fields into bools. I'll also add a small scoped guard in core/Bandera.h, BanderaMientras, which sets a flag for its lifetime and puts it back on destruction. An optional second argument lets the same guard hold Combo1Listo or Combo2Listo at false. I'm choosing a guard over try/finally-style resets at each site because the sites repeat the same pattern and scoping keeps each one local. Restoring the previous value, not forcing the opposite one, also keeps nested use correct. Form_Load's initial resets become false, and every 0/1 comparison of these flags in Llena_Configuracion1, Lista1_Click and Llena_Combos becomes a plain boolean test. Anything else in the project that assigns or compares these fields numerically, such as ini reads, still needs a look.

There is one edge case. Llena_Combos itself forces Combo1Listo and Combo2Listo to true at its end, so a guard that holds them false around a call that runs Llena_Combos would restore the older value afterwards. That matches the explicit true the code sets after those calls today. A test should check that CatSoloDatos and SoloDatos are false again after a reload, including when the fill leaves early. It should also check that a click on Lista1 before the list has loaded does nothing.